Preview, Frame and Start each read the freshly made G-code file back on the window's own thread. With a large job the window freezes while the file is scanned, with no progress shown and no way to cancel. The read-back should run behind the same progress dialog that writes the file, report how far it has got, and honour Cancel. Preview, frame bounds and the pre-stream checks must still give the same results.

Right now MakeGcodeFile writes the file on the work thread, then calls its written callback on the window's thread. That callback does the heavy part. CheckBeforeStreaming builds a GcodeEstimate and a GcodeSanity and runs GcodeScan::file synchronously. RunFrame is handed only a file name, so it must scan too. PreviewJob calls previewer->show, which clears, loads and places in one go. Large files stall the UI, and the progress dialog has already closed by then.

I want MakeGcodeFile to take an optional second step that runs on the working thread right after the file is written. I'll add a helper that produces that step for an estimate and an optional sanity check, held in shared pointers so the results outlive the lambda and reach the done callback. CheckBeforeStreaming then takes ready results alongside the path, and RunFrame takes ready results instead of a path. Framing probably needs only the estimate, which is why sanity is optional. The path and read settings must be captured on the window's thread, not read from the worker. Scan progress maps done/total onto the dialog, and the callback returns false when the user cancels.

JobPreviewer's show has to split into a loading step that can run on a worker and a placing step that touches the scene. The shown preview reads its own file while it paints, so PreviewJob must clear it before preview.gcode is rewritten. A cancel returns false with an empty reason, so the caller should not show a blank warning. Tests should cover three things: cancelling mid-read leaves no preview and no warning, a sanity failure still blocks streaming, and the bounds and summary match what the synchronous path gave.